The main window's menus — File, Options, View and Help — have no keyboard mnemonics. Someone working from the keyboard, including anyone using a screen reader, cannot press Alt with a letter to open a menu and has to reach the menu bar some other way. Each top-level menu should open with Alt and its first letter: F for File, O for Options, V for View, H for Help. The accelerator letter should appear in the menu titles so the underline shows. Opening the Tally List from the View menu this way should work with Orca running too.

Right now the four top-level menus are titled plainly "File", "Options", "View" and "Help", with no ampersand. Qt therefore gives them no mnemonic, and Alt+F and the other combinations do nothing. The item-level shortcuts do work: Ctrl+S starts a game, Ctrl+H gives a hint, F1 opens help. So the gap is only at the menu-bar level. I want to set the titles to "&File", "&Options", "&View" and "&Help" where the menus are built. The first letters are all different, so nothing clashes. Adding explicit QShortcut objects is another option, but the ampersand is the native way. It also draws the underline and is what accessibility tools read out.

The existing MenusAndItemsInDisplayOrder test compares the menu titles exactly, so its expected strings have to change to the ampersand forms. I also want a behavioural test, because the titles alone don't prove that the key press opens anything. The new test opens the window and makes it active. The name prompt appears at startup, so the test focuses button_namecancel and presses Escape to get back to the main window. It then sends Alt+F, Alt+O, Alt+V and Alt+H in turn to the focused widget. For each, it waits up to 2000 ms for the QMenu with the matching object name to become visible, then closes that menu so the next press starts clean. A SCOPED_TRACE with the menu name makes any failure show which menu it was.

The screen-reader test elsewhere relies on this too. It opens the Tally List through Alt+V with xdotool. Alt is held for 0.4 seconds before V, because under Orca a late Alt press would toggle the menu bar and close the menu again.